Bring this test helper in line with the formatting now applied across the project's sources and tests. Right now it breaks the line-length limit in one place and lays out short switch cases differently from the rest of the codebase. Behaviour must not change.

The helper reads a pixel straight out of the draw page's DIB. It locks the graphics state, flushes GDI, fetches the DIBSECTION and REQUIREs that GetObjectA filled all of it. It then computes the DWORD-aligned stride, finds the bottom-up row and picks out a 1-bit, 4-bit or byte-wide value. Two things are out of step with the formatting applied elsewhere. The REQUIRE line runs past the column limit. Also, each single-return case label has its return on a separate line, while the encoder's StoredPixel and the window procedure now keep short cases on one line.

I am only going to wrap the REQUIRE after the equality operator and collapse the three cases onto their labels. I will leave the arithmetic, the locking and the order of operations alone. It is probably worth checking that the formatter's configuration allows short case labels on one line, so that a later run leaves this as it is. No new test is needed. The existing page tests should pass unchanged, because the compiled logic is identical.